The benchmark that loads large files, scrolls, edits a cell, drags a row and a column, saves, and cancels a load says nothing about the newer editing features. The main window can now undo changes and search the table through a find bar, and either one could be slow on a big merged table. I would like the benchmark run to also time undoing the column move and a search from the first cell that has to reach the edited cell. Both timings should appear on the single summary line, so slowdowns show up beside the existing figures.

The program runs one fixed sequence against the main window. It loads through the Load command, scrolls to the last row, edits one cell, drags row 0 to 2 and column 0 to 3 by their headings, and saves through acSaveVeri. Then it clears the table, loads again, and cancels halfway. The row and column drags and the save each go through `Time(view, ...)`, and the results are printed as name=value pairs. The window now has acUndo and acFind, with a find bar that holds an edFind line edit and a btFindNext button. None of these are exercised, so a slow undo or a search that walks the whole table cell by cell would go unnoticed.

I'll add two timed steps between the column drag and the save. The first triggers acUndo, which should undo the column move because that is the last change. The second searches for "edited" starting from the top. The edited cell sits in the last row, so the search probably has to cover nearly the whole table, and that is the expensive case worth measuring. This also changes what gets saved: the file now carries the row move but not the column move. That is fine, since save time is what matters there.

The search needs a small helper. It presses Ctrl+Home on the view to put the current cell at the start, triggers acFind, fills edFind, and clicks btFindNext. The search probably does not finish inside the click; the window reports progress in the status bar. So the helper spins `processEvents(WaitForMoreEvents)` while the status bar message starts with "Searching". If the search finishes before the first check, the loop simply never runs. If it runs in steps, the waiting keeps the timer honest without polling on a fixed interval. The helper takes a QMainWindow and finds everything by object name, the same way the save step uses findChild, so the benchmark depends only on names and not on the form's private members. That needs the QLineEdit, QMainWindow, QStatusBar and QTest includes.

One risk: if the search stops posting a "Searching" message, or if the wording changes, the loop ends at once and the timing measures nothing. If any of the object names is missing, findChild returns null and the program crashes. I'll keep the names exactly as the form declares them. Both risks still need a look whenever the find bar or its messages change.

In the output, undo goes in as undo_ms. The search goes in as find_last_row_s, divided by 1000 like save_s, since it is expected to be the longer step. I'll split the format string so it stays readable, and keep the argument order matching the new fields. The header comment has to describe the added undo and find steps. A quick run should show the line parsing with both new fields present, and a search time well above zero on a large input. The form's own tests already pin down that the undo and find behaviour itself is correct.